When a write to an output file fails partway, for example on a full disk, the file keeps a torn record, and closing it leaves no end-of-file mark. Failed output files should be cut back to their last whole record and still end properly. Callers also need to know what a path is before opening it: a file, a folder, a device, or nothing.

This file holds the Windows side of the platform file layer. It has FileSize, CloseFile, RemoveFile and FileExists. FileExists only answers whether a non-directory is there, and nothing here can shorten an open file. The output layer wants to cut a file back to the offset of its last whole record, which PendingOutput will track as whole_end, after a failed write. Close then writes the end mark once more, alone. So I need a truncate that also leaves the file pointer at the new end, as the header promises. On Windows the natural way is to seek with SeekFile and then call SetEndOfFile. If the seek fails I return its error, and if SetEndOfFile fails I return GetLastError.

For path classification I reuse GetFileAttributesA. INVALID_FILE_ATTRIBUTES means Missing, a directory bit means Folder, FILE_ATTRIBUTE_DEVICE means Other, and anything else is File. That matches the POSIX side, where the non-regular cases fall into Other. A test should truncate a written file to a smaller size and check both the new FileSize and that the next write lands at the cut. It should also check the kind returned for a missing path, a folder and a plain file.